The distance-field settings (spread, outline width, outline softness) are turned into ramp values twice: once in the software renderer and once in the OpenGL device. Each backend has its own copy of the field edge of 128, the default spread of 8, the clamping of width and softness, and the half-softness shift of the outline edge. The copies match today, but they can drift apart, and text outlines would then look different per backend. I want one shared definition of this conversion that both backends use, with no visible change to how fields or outlines render.

Right now `PrepareField` in the software renderer works out everything from the `DistanceFieldEffect`. A spread that is not finite or not positive falls back to 8. Steps per texel are 128 divided by the spread. The outline width is clamped to between 0 and the spread. Softness is floored at 0 and scaled into alpha steps. The outline edge is 128 minus width times steps per texel, less half the softness. `ShadeField` then checks `OutlineEdge < FieldEdge` to decide whether an outline exists. `OpenGLGraphicsDevice::ApplyDistanceField` repeats the same arithmetic line for line, only dividing by 255 before it uploads the uniforms. Nothing is broken yet. The risk is that these are two hand-kept copies of one formula, and each backend also has its own `FieldEdge` constant.

I will move the conversion into a small value type, `DistanceFieldRamp`, in a shared graphics header. It holds `StepsPerTexel`, `OutlineEdge` (already shifted by half the softness) and `OutlineSoftness` in alpha steps, plus a static `Edge` of 128 and `HasOutline()`. A factory, `Of(field)`, builds it from a `DistanceFieldEffect`. The per-pixel scale stays outside it, because it depends on the quad's texel-to-screen ratio. That ratio only exists in the software path, where the GL shader probably gets the same effect from derivatives. So `Shading` keeps `FieldScale` and `OutlineColor`, and swaps its edge and softness fields for one `Field` member. `ShadeField` reads the edge, softness and outline test from that member. I considered sharing only the constants. That would still leave the clamping and the half-softness shift duplicated, and those are the parts most likely to drift.

`HasOutline()` has to mean exactly what `OutlineEdge < Edge` meant before. With zero width and zero softness the edge sits at 128 and no outline is drawn. With zero width but positive softness the edge drops below 128, so a soft halo still appears, and that must keep working. The fallbacks for NaN or infinite width and softness must stay the same, and so must the upper clamp of width to the spread. In the software path, `FieldScale` must still come from `StepsPerTexel * texelsPerPixel`, with zero when that product is not positive.

On the GL side the 255 scaling stays in the device, and the three uniforms are fed from the ramp. `<cmath>` is no longer needed there for `std::isfinite`; that include can go if nothing else in the file uses it. The software file still needs `<cmath>` for `std::sqrt` and `std::abs`. I should grep for any other backend or tool that repeats this formula, and check that the new header is picked up by the build.

Tests should pin down what `Of` returns. That means the default spread for zero, negative and non-finite values, width clamped at the spread and at zero, and softness floored at zero. The edge should equal 128 minus width in steps minus half the softness. `HasOutline` should be false only when both width and softness are zero. A software-render check should show fill and outline coverage unchanged for a few settings, so the refactor leaves pixels identical.